Updates to the SE models write many rows, and each row takes the shared models' lock. With a std::mutex, lock overhead makes bulk writes slower than they need to be. The row writes should run faster, and concurrent writers of different rows must still exclude each other correctly.

Right now SeState guards its per-device DevSe array with a std::mutex, and every row an update writes takes that lock. Releasing a mutex is a locked instruction. It waits until the row's store reaches the cache, which is usually a miss, so the CPU stalls per row instead of moving on to encode the next one. Holders never block while inside the lock, so a small spinlock fits better. It acquires with an exchange, releases with a plain release store, and waiters spin on a relaxed load and yield. The type keeps lock() and unlock(), so callers using std::lock_guard or unique_lock probably need no change, but I still have to check that nothing relies on try_lock or on std::mutex specifically.

The risk is correctness under contention. A test should run several threads that write and read back rows through dpp_se_smmu1_ddr_write/read and dpp_se_alg_ind_write/read. The rows should be spread out so that new pages get created while other threads write. Every row must read back as its own thread wrote it, and ThreadSanitizer should confirm that the acquire/release pairing orders the shared page maps.